Today the headless monitor runs a pass every 50 ms for as long as it runs, even when nothing at all is happening. On a rig that sits idle for hours, that means constant wakeups and wasted CPU. When the session has been quiet it should sleep instead and only run a pass now and then, for things due by time such as the clock or rotation. When a packet, a message or a port change arrives, it should react at once and go back to the normal pace. A stop signal must still end it promptly.

At present RunHeadless loops on WaitForTickOrSignal. That function waits in sigtimedwait on the stop signals until the next tick, which is always TickInterval after the last one, so the loop wakes on a fixed pace whatever the session is doing. The only other thing that interrupts the wait is a signal. Nothing in the wait can notice that a packet was queued, so the pace is the only way data gets handled. That is why the loop cannot simply slow down when idle: slowing it would delay every packet by the longer interval.

The session now reports Asleep after QuietTicks quiet passes. It also says how long until the next pass is due through NextTickMs, which is 1000 ms asleep and 50 ms awake. It exposes a WakeHandle that polls readable when something is posted. I want the wait to cover both the signals and that handle. Sleeping in sigtimedwait alone cannot watch a file descriptor, so I move the wait into its own small helper, HeadlessWait. Its Until takes the deadline and whether the session is asleep, and returns Signal, Woken or the deadline. That keeps RunHeadless readable, and the wait can be tested on its own. The handle can be -1 when the system gives no eventfd, so the helper must still fall back to waiting out the timer.

The loop logic needs care. A signal breaks out as before. A wake while awake must not run an extra pass: the 50 ms passes already drain the queue, and the wake only matters when asleep. So when the outcome is Woken and the session is not Asleep, I go back to waiting. After a pass, an asleep session schedules from now plus NextTickMs. An awake pass that was run early because of a wake-up sets the pace from now; otherwise the tick advances by TickInterval as before. The existing stall guard stays in place, so a tick already in the past restarts from now instead of catching up in a burst.

Tests should pin down a few things. A packet written to an idle headless monitor shows up promptly rather than after up to a second. SIGINT still exits with status 0. Time-driven work such as a recording folder that goes away is still noticed while the monitor is idle.